Labels in the wizard window keep their designed geometry even after they get their font, so longer text or italic text gets clipped. Each label should grow to show all of its text while never shrinking below its designed size. A centred label should stay centred as it grows. The file and folder labels are the exception and should keep their size.

Today `WizardLook::apply` walks the controls, sets fonts and colours, and paints backgrounds where a look asks for one. It never touches geometry. Labels keep the rectangle they were designed with, so a bigger or italic font can push text past the edge and it gets cut off. I want the geometry rule to be a pure function from the designed rect, the needed size and whether the label is centred. That way a test can check it without building widgets, so I'm declaring `fitLabel` in this header and pulling in `QRect`. Beside it goes a `hasFixedSize` predicate naming the labels that must not move, which are lblPlik and lblKatalog.

Width and height each take the larger of designed and needed, so a label never shrinks. A centred label grows evenly to both sides, with x shifted left by half the extra width. Any other label keeps its x and grows to the right. All labels keep their y and grow downward. Italic glyphs lean past their advance, so I add a slack of a fifth of the font height to the width. Tests should pin down four things: the no-shrink case, centred growth with both odd and even extra width (the half uses integer division), left-anchored growth, and that lblPlik and lblKatalog are left untouched.